When a check fails or crashes, the terminal shows only its reason and report lines. Whatever its process wrote to standard error, or to standard output once it had run, is lost, and that output often explains a crash. That output should show up beneath the check's line, and it should also go into the JSON and JUnit result files. Reasons, reports and output come from plugins, and none of them should be able to send terminal control sequences to the user's screen.

Right now progressLines writes the check's line, its indented report lines and, for a failed randomized check, the command that repeats it. why() passes result.reason through unchanged, so a plugin can put an escape byte into the reason and it reaches the terminal as is. CheckResult is getting output and outputDroppedBytes fields, which hold at most mostOutputBytes of output. The header needs to describe where the output goes: in progressLines it sits after the reports and before the repeat command, and in resultsJson it adds "output" and "outputDroppedBytes" to each check.

The full output can be large, so the terminal shows only its first lines, each cut short after "output: ". The result files keep everything that was kept. I'm declaring terminalText here beside validUtf8. It first runs validUtf8, then writes every C0 control byte, DEL and C1 control character as \xNN. In valid UTF-8 a C1 character is 0xC2 followed by 0x80–0x9F, so both of its bytes get escaped together. Tests should cover a reason containing ESC, a two-byte C1 character, lines that are too long and the note about further lines, and the dropped-bytes count in the JSON.